The telescope setup form's header pulls in the serial-link parameter-memory layer just to name the per-axis memory values it shows and edits. The UI should depend only on the core layer for this, so the layers stay separated and the link layer can change without the UI following it.

Today the TSetupTelescope header includes "link/parameter_memory.h", and AxisMemoryOf and ShowAxisMemory take or return link::AxisMemory. The form reads one axis card's "Paramètres" controls into that struct and fills the controls back from it. That ties a UI header directly to the link layer, even though the form otherwise talks to core (it already includes core/setup_session.h). I want the form to refer to core::AxisMemory, reached through "core/controller.h", and to drop the link include. Keeping the link type and adding a using-alias in the UI would hide the coupling without removing it.

Changing only the header is not enough. The core type probably has to be defined or re-exported in controller.h, the form's implementation file needs the matching signatures, and callers that pass link::AxisMemory need a look. The field names should match, so the conversions read the same. A test should check that AxisMemoryOf still round-trips through ShowAxisMemory for each axis, and that invalid fields still add FieldError entries and return nothing.